In the forecast grid, nothing shows where one day ends and the next begins. The day selector's segments are equal width and sit over other days' columns, so a column is easily taken for the day before. The grid itself should mark and name each day's first step.

Today the time axis gives `stepLabel` for each column, a bare time with no date. It gives `firstColumnOfDays` and `segmentTitles` for the selector, and the detail page's cells show only that time. Because the equal-width selector segments don't line up with the columns they mean, the grid has to carry the day itself. I'm adding `beginsDay(column)` to ForecastTimeAxis. It is true for column 0 and wherever the step's date differs from the previous step's, and false for a negative column or an invalid axis. I'm also adding `dayAndTimeLabel`, which is the short standalone weekday followed by the step label. The page uses both to label a day's first cell and to draw a rule on its left edge, skipping column 0. The cells also need a shared base class for that painting.

The test should pin down that `beginsDay` agrees with `firstColumnOfDays` for every column up to the last first-column. For those columns, `dayAndTimeLabel` should equal the matching segment title, a space, and the step label. The test checks this only where a title exists at that day index, so the existing data rows stay valid.